The What's This help for the navigation toolbar and for Red screen no longer matches what the program does. "Move left" says it "turns the sky to the left", which leaves it unclear which way the stars actually go. The up, right and down texts are just as vague. "Red screen" still says the window is drawn in red, but it is now dim red on black. The help should say plainly what the user will see, so the buttons stop surprising people.

The table of What's This texts pairs command ids with short HTML help. The four navigation entries, 32771 to 32774, give the button names as Move left, right, up and down. They describe the effect as turning the sky or tilting the view. A user can't tell from that whether the stars move left or the viewpoint does, and those two are opposite. I'll rename the buttons "Move the field left/right/up/down" and state the effect directly. The stars move in the named direction, and you see more of the sky that lay on the other side, or above or below the middle of the view for up and down. I'm keeping the keyboard hints and the note on Move left that the step shrinks as you zoom in. I considered repeating that note on every entry but decided against it, to keep the other three short.

For 32802, the red-screen mode now gives near-black surfaces with dim red text, and the frame's tests check this with upper bounds on the window and base red values. The old wording "in red" suggests a bright red fill, which is the opposite of what a dark-adapted observer should expect. "Dim red on black" describes it accurately. I'm leaving the Shift+R shortcut mention unchanged.

These are string-only edits. If any test compares What's This text verbatim, it probably needs updating, so that still needs a look. The toolbar tooltips or status prompts for 32771 to 32774 may use the old "Move left" names too. They should be checked so the naming stays consistent.